Our tests each open, write and read scratch files with QFile by hand. The code is repeated, and some tests quietly skip a check when a file cannot be opened. Test files should be created and read in one consistent way that reports failures.

In TestTFilenameEdit::initTestCase I make the "sub" folder in the temporary directory with QDir::mkdir. Then I open "sub/[1].txt" write-only so that an empty file exists, checking both steps with QVERIFY. The other tests do the same job in their own ways. The picture-area test has a local writeFile that returns a bool and a resource reader, and the JPEG test has its own copy of that reader. The FPral test writes its input by hand and reads its output only if opening succeeds. I want one shared test header that all of them include.

For this file the helper should create any missing parent folders, so the separate mkdir can go and I can write the empty file in one call. The helper should probably fail the test itself rather than return a bool, since the new callers drop their QVERIFY. Not every mkdir goes away: the filename-rules test still makes "sub" itself because it links to that folder. The file-name edit tests should pass unchanged, with "sub/[1].txt" present as before.